The well-field input structure keeps the aquifer's transmissivity T and storativity S as loose top-level fields next to the time and well list. These two values belong together as the aquifer's properties, and keeping them apart makes the data model harder to read and extend. They should be grouped under an aquifer member. Error reporting and validation must behave exactly as before.

Today the test that checks error paths at the first failing place edits the input directly through d.T and d.S, and also through d.tiempo and d.pozos[i].diametro. Once T and S move into a nested aquifer member (d.acuifero.T, d.acuifero.S), these lambdas no longer compile. They need the new path, and everything else stays as it is: the same values (0, -0.01, 1e306, 1e-320, and 1e-45 as the case outside the engine's ranges that raises no error), the same order of cases, and the same expected messages. tiempo and pozos stay at top level, so those cases do not change.

I am grouping the fields instead of adding accessors because the test, and probably other callers, assign to the members directly. Accessors would just hide the same flat layout. The expected error strings are exact paths, and I need to check whether they name the field as "T" or as a nested path. If the validator reports the new nesting, those expectations change too. I also have to update the struct definition, the parsing or validation code, and any other places that construct the input. The reworked test should confirm that each case still fails at the same first place with the correct path.